When a snapshot file is neither a radiometric JPEG nor a TIFF, it still goes to the TIFF reader. The user gets a confusing TIFF parsing error instead of a plain message. Unreadable or unrecognized files should get clear messages naming the path.

Right now ReadSnapshotFile checks LooksLikeJpeg and sends everything else straight to ReadTemperatureTiff. A PNG, a text file or a truncated file all end up in the TIFF reader. Its error then describes TIFF internals instead of saying the file is the wrong kind. I want to sniff the first four bytes myself before the hand-off. I'll accept the classic TIFF signatures ("II*\0" and "MM\0*") and the BigTIFF ones ("II+\0" and "MM\0+"), so both byte orders of both variants still reach ReadTemperatureTiff. I'm doing this here rather than inside ReadTemperatureTiff so that the dispatcher owns the "which format is this" decision, which mirrors how the JPEG branch already works.

There are two edge cases. If the file can't be opened, I return "cannot open" plus the path. If the file is shorter than four bytes, the read fails, so the tiff check is false and the user gets the "neither a radiometric JPEG nor a TIFF snapshot" message. The NUL bytes have to be compared with explicit-length std::string constructions, because otherwise the literals would be cut short at the first NUL. Tests should cover: each of the four signatures reaching the TIFF reader, a non-TIFF file, a file of under four bytes, a missing path, and JPEGs still taking their own branch.